With the dry/wet link switched on, loading a saved state or preset does not restore both levels as they were stored. The second level to arrive drags the first along by the old offset. Loading should keep both stored levels exactly, and the link should then carry on using the loaded difference between them. Otherwise presets come back wrong whenever the link is on.

Right now `parameterChanged` moves the partner whenever dry or wet changes, unless the change type is `fromLink` and provided `linkOn` is set. It does this by calling `setValue` with `fromLink` and the value plus or minus `linkOffset`. A state load sets dry and then wet, or wet and then dry, one after the other. So the first stored value pushes the partner to a derived value, and then the second stored value pushes the first one back using the stale offset. Only one of the two stored levels survives.

I'll add a small private helper that both branches call with the change type, the partner and the partner's target value. With the link off, or for `fromLink`, it does nothing. For `fromState` it doesn't move the partner. It re-derives `linkOffset` as dry minus wet from the current values, so when the second level lands the offset matches the stored pair. Any other type moves the partner as before. I prefer this to skipping the link entirely on state load, because that would leave the old offset behind. Treating presets the same way probably depends on them arriving as `fromState`, which still needs a check. The header needs the declaration. A test should load a linked state with dry 7.5 and wet -20, check that both hold, then set dry to 0 and expect wet to be -27.5.